The headers in the importer are not laid out the way the project's formatter would lay them out. Trailing comments in structs sit two spaces after the code instead of one, and some declarations wrap earlier than they need to. A format check or a reformat run would therefore keep producing noise. The headers should match the formatter's output so that later changes show only real edits.

In the krxsettings struct, the trailing comments on ballscale, bondradius, name, source and tool are aligned with two spaces after the longest member instead of one. The writekrx declaration breaks after its bonds parameter, although the atomtree argument still fits on the first line. The elementinfo struct in another header has the same two-space comment alignment. This is probably hand formatting or an older formatter setting drifting from the current style. I fix it by taking the formatter's output as it is rather than hand-tuning the alignment, so a later format run leaves these files alone.

Nothing about behaviour moves. The krxsettings defaults of 0.5 and 0.08 and the writekrx signature keep the same types, order and names. Only whitespace changes, so no test is needed beyond the build still compiling. A format check over the headers is what should confirm that the result matches.